When an ILBM is written in palette mode without `--colours`, the palette should be sized to the picture's own distinct colours. A two-colour picture should get one bitplane, seventeen colours should get five, and every pixel should read back exactly. Nothing currently guarantees this. The code that picks the default colour count is also a tangle of overlapping conditions. It should be easy to read, and this behaviour should be locked down.

`EncodeOptionsFor` currently fills `options.Colours` in three steps. It starts with `choices.colours.value_or(0)`. Palette mode with no explicit count then replaces that with `DistinctColours(source)` clamped between 2 and `kMaxPaletteColours`. A third check then sets `kMaxPaletteColours` for every other mode when no count was given. The zero default is never what any mode ends up using, so the last check only exists to undo it. I want to default straight to `kMaxPaletteColours` and keep only the palette override. As far as I can tell, the result is the same for every mode and every combination of choices. What changes is that the rule reads as "maximum unless palette mode picks its own". An explicit `--colours` still wins in all modes, because both overrides are guarded by `!choices.colours`.

The test needs to pin down the plane count that follows from the distinct colour count, including the boundaries. Two colours should give one plane, three give two, five give three, sixteen give four, and seventeen give five. It should also check that every pixel decodes to its source RGB. To make the distinct count exact, the first pixels of a 23×7 picture walk through every palette entry. The rest of the pixels are filled at random from the same palette. I load the result through `Load_IFF_From_Memory`, compare `IlbmInfo.Bitplanes` against the expected plane count, and compare each `ColourAt` masked to 24 bits. `ColourAt` is read at row `y + 1`. That offset needs to match how the viewer indexes rows, so I still need to confirm it.